The auto-dial window is wired straight into the whole program. It takes the Program object, the watch and the watch view, and it pokes into their insides. It reads the dial-up entries through program state, sets the watch mode by number, and lights the "automatic" lamp on the view. That makes the dialler hard to build on its own or to test without the entire application. The window should depend only on what it really uses: the dialling session, the settings, the help folder, the shell and an optional status window. Its button handlers should also get readable names instead of SpeedButton1/2/3.

Today TfAutoDial's constructor takes a Program, a TWatch, an IWatchView and an optional TfStato, and it stores references to the first three. Everything it does reaches through them. formCreate calls program.dialUp.enumerateEntries with program.provider and walks program.rasState.entries. It later clears rasState.hangUpRunning. It reads and writes program.settings. The help key and the credentials prompt take program.shell, program.prompt and program.dataFolder. The "&Chiudi" handler turns on the view's automatic light and sets m_watch.context().watch.mode to 1 directly. So the dialler knows how the watch encodes "automatic" and how the view shows it, which has nothing to do with dialling.

What it actually needs is small. I'll collect it into one context struct, declared next to the class. It holds an IDialSession reference (giving dialUp(), provider(), prompt() and a way back to automatic mode), the Settings record, the data folder, the IShell, and the optional TfStato pointer. The constructor becomes explicit and takes that struct by const reference plus the parent, and the class keeps a copy as m_ctx. I considered passing five separate parameters, but every call site would have to repeat the list. A named struct also lets me document each member once: the settings are read at opening and stored at closing, the data folder has a trailing '/', and a null stato means the dialler makes its own. I'm also not keeping Program around "just for now", because then the coupling stays.

The close button's two lines turn into a single session.backToAutomatic() call. The session owns the meaning of mode 1 and the light, so the dialler no longer encodes either. The rasState accesses go through dialUp.state(). I assume that refers to the same entry list and hangUpRunning flag, but I should check TDialUp to confirm it really exposes the same state rather than a copy. Otherwise clearing hangUpRunning would silently do nothing. TDialProgress and TAutoDialPlan already take the watch as their first argument. They now get the session instead, so their constructors probably need to accept IDialSession, and that needs checking where they are declared.

While I'm here I'll rename SpeedButton1/2/3Click to closeClick, moveUpClick and moveDownClick, and the members to m_close, m_moveUp and m_moveDown. The object names stay "SpeedButton1/2/3", so anything that finds the widgets by object name keeps working. I'll also move stato() out of line so the header needs only a forward declaration of TfStato. The includes shrink to Settings, DialSession and DialUp, dropping Program, Watch and WatchView.

The main window currently constructs the dialler, so its construction has to move to whoever builds the context. That is probably a window-owning helper in the main form, which already stops including uAutoDial.h. Any tests that built TfAutoDial with a Program must switch to a fake session. There's one ordering subtlety: m_ownStato and m_stato are initialised from ctx.stato before m_progress uses *m_stato. That stays correct only if m_ownStato and m_stato are declared before m_progress, and in the new class layout they are. The deferred warning lambda captures this and reads m_ctx.session.prompt() when it fires, which is fine because the single-shot timer is tied to this and does not fire once the window is gone.

A test should build the window with a fake IDialSession and check several things. The provider combo fills from the fake's entries, skipping empty names, and comes out sorted. The stored provider gets selected. hangUpRunning is cleared after creation. A non-empty entriesProblem produces one warning through the session's prompt. closeClick calls backToAutomatic exactly once and closes the window. Passing a null stato makes the window create its own, and passing one makes stato() return that same object.